Some of the sources no longer match the project's formatting rules. Certain calls and initializers are wrapped earlier than the current line width needs, and a few include lists are out of alphabetical order. Running the formatter therefore produces unrelated whitespace churn in every real change. The files should be brought in line with the formatter so that later changes show only their actual edits, with no change in behaviour.

In TForm1::LayoutPictures, the array of image/place pairs is split with a hanging indent. In TForm1::PictureEvent, the two varno::DraggedFit calls, one in the mouse-move branch and one in the release branch, are wrapped over several lines. That wrapping only makes sense for a narrower line width than the formatter now enforces. Other files show the same drift: the WindowFitting and OutputProposal includes are out of order, and expressions in SaveAs1Click and ImageControl are wrapped differently from what the formatter emits. The cause is probably a change to the formatter configuration, such as a wider column limit and sorted includes, that was never applied across the tree. It is not a logic problem.

I simply rerun the formatter over the affected files and keep whatever it produces. I make no hand edits, because hand-tuned wrapping would drift again on the next run. Every token stays the same, so the SetFitByHand calls, the dropped != heldFit_ comparison and the false/true arguments behave as before. The only risk is an accidental token change, so I check that the result differs in whitespace alone. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would stop this from recurring.